If a session destroys the mock backend channel from inside its packet callback, for example because it disconnects on a received packet, the scenario's timers are torn down while one of them is still running. That crashes or misbehaves. Dropping the channel from the callback should cleanly end the scenario, with no further packets delivered.

Today the mock channel's destructor and disconnect() both mark the link closed and reset the scenario QObject right away. Each scenario timer captures a raw Link pointer, on the grounds that the timers die with the scenario. But a timer's lambda may be the code that calls onPacket. If that handler resets the channel, the scenario object that owns the running timer is deleted underneath it, and so is the link the lambda points to. The fix is to mark the link closed, release the scenario and call deleteLater on it, so the timer object outlives the current call stack. Because the timers can then outlive the link by a turn of the event loop, they have to capture a weak_ptr to the Link instead of a raw pointer. I'll share one stop helper between the destructor and disconnect().

The WebSocket channel has a similar hazard, since it calls link->onPacket directly and a handler that disconnects can drop it. There I'll copy the handler before calling it, with a matching test. For the mock, the test resets the channel from the first packet callback with short connect and patch delays. It then spins until the channel is gone, waits a little longer, and expects exactly one packet, which means the patch timer never delivers.